The tiling helpers used by the skin image builders, TileSpan and TileArea, are hard to read. Their locals are single letters or cryptic abbreviations (s, cw, ch), so it takes effort to see that they hold the piece's length, width and height. The neighbouring skin-drawing code has the same problem. I want the names to say what they mean, with tiling behaviour left exactly as it is, so the repeat-and-clip arithmetic can be reviewed and maintained with confidence.

TileSpan takes the piece's extent along the tiling direction and stores it in a local called s. It returns early when that extent is not positive or when to is not greater than from. It then steps k from 0 through (to - from) / s inclusive. Each copy starts at from + k * s and its length is clipped to min(s, to - start). Iterations whose length comes out non-positive are skipped. TileArea does the same in two dimensions with cw and ch, and clips the last column and row against area.Right and area.Bottom. The logic is sound. The names just don't carry their meaning, and the inclusive loop bound depends on the clipping to drop the empty final step when the span divides exactly.

I plan a rename only: pieceLength in TileSpan, and pieceWidth and pieceHeight in TileArea. I don't want to also tighten the loop bound to skip that empty iteration. Doing so would mix a behaviour change into a readability change, and the existing length <= 0 and width/height > 0 guards already handle it. For the same reason the guards, the clipping and the source rectangle built from piece.Left and piece.Top stay untouched. The edge cases I care about still behave as before: zero or negative piece size returns early, an empty area returns early, and an exact multiple produces a trailing zero-length step that is skipped.

The same clean-up belongs in the neighbouring skin code. That means giving TPieceOf's parameters full names and renaming RepeatStretchedStrip's and DrawMiddle's b and cw/ch. CreateHSkinImage and CreateVSkinImage are also losing a size argument, so every caller and test needs updating to the shorter argument lists. The existing tests that check tiled pixel sources, including remainder columns and rows, should pass unchanged, because they pin the behaviour this work must not alter.